When packing on Windows, member names built from files found inside a directory operand can come out wrong: names with non-ASCII characters are probably converted with the wrong encoding instead of the UTF-8 form the tool uses for text. Entry names should keep the exact characters of the on-disk names, so archives round-trip correctly and match names given on the command line.

In CollectMembers, each regular file under a directory operand is named by taking fs::relative(it->path(), root).generic_string(), swapping '/' for '\\', and prefixing the operand's EntryNameFor base. On Windows, generic_string() probably narrows the wide path through the process code page rather than UTF-8, so non-ASCII names get mangled or replaced. I want the same conversion the rest of the code uses, NativePath, which probably yields UTF-8. The existing std::replace still turns any forward slashes into backslashes, so the separator handling stays as it is. While here, CollectMembers also calls HostPath on the archive argument even though root is HostPath(operand) and its members are host paths already. I'll have RunPack pass HostPath(archive) and let CollectMembers treat its archive parameter as a host path. The self-skip check compares weakly_canonical forms of host paths on both sides, so it should keep working.

A Windows build issue also needs fixing elsewhere: shellapi.h has to come after windows.h, which it depends on. A test should pack a directory that holds a file with a non-ASCII name, including one in a subdirectory. It should check that the stored entry name is the UTF-8 name with backslash separators. It should also check that an archive written inside the directory being packed is still skipped.